The X11 grab keeps up to four frame-sized shared-memory pictures in flight, and the PipeWire grab keeps up to six. Both counts assume a writer queue that holds pictures until they are converted. That is no longer how the writer works, so the extra pictures waste memory for each recording. The pools should be cut to what a recording actually needs.

Right now kPictures is 4. The comment explains why: the writer's queue holds three, and the oldest is let go only once it has been converted, which is before its place in the queue frees up. The fourth is the one being filled. Every picture is a segment as large as the frame and is shared with the server, so each spare one costs a full frame of shared memory. The writer now converts a frame before queueing it. That means the picture is back in the pool by the time the sink returns, and a recording only ever uses one. I am setting kPictures to 2. The second picture covers a sink that holds on to frames a little longer. It is cheaper than going back to waiting.

A grab that finds no free picture is still skipped rather than waited for. With a tighter pool, a slow sink therefore shows up as dropped frames, not as a stall. The PipeWire grab's count drops from 6 to 2 for the same reason, and I am rewriting its comment to match. A test should check that a recording with a sink that returns immediately never skips a grab because the pool is empty. It should also check that the second picture takes up one frame of delay in the sink.